The end-to-end test support header has grown heavier than the tests need. Tests that want only the app reports starting with a given word must filter the list themselves or call a separate counting helper. The header also still declares a way to signal the app and a private session bus that the tests probably no longer use, plus long comments that restate the names. I want one way to ask for reports, or any marked output, that start with a prefix. Counting should follow from that same query, and the unused pieces should go, so the header is easier to read and keep right.

Today AppRun::linesAfter(marker) returns the text after the marker on every output line that holds it. waitFor then looks for the (skip+1)-th of those that starts with a prefix, once the app has written it. reports() returns every report. countReports(prefix) is a separate out-of-line member, so the filtering by prefix probably happens in two places. A test that wants "the reports beginning with axe" has to take reports() and filter it again. Besides that, AppRun declares signal(int), and the header carries a whole PrivateBus class that starts a dbus-daemon of its own. As the road tests move off PagesTest and drop reference_service.h, these pieces are probably left without callers. I still need to search the project to confirm that before removing them.

My plan is to give linesAfter an optional prefix that defaults to empty, so that filtering lives in one place. reports(prefix) then forwards to linesAfter(kReport, prefix), and countReports becomes an inline reports(prefix).size(). The comment on waitFor changes to "the (skip+1)-th of those", since the prefix now belongs to linesAfter's description. I prefer this to adding a new reportsStartingWith helper next to the old ones, because that would keep the duplication I want to end. An empty default also keeps every existing linesAfter(marker) and reports() call working unchanged, since every string starts with "".

Edge cases follow from that. An empty prefix must return exactly what linesAfter returned before. A prefix longer than the text after the marker must simply not match. Matching has to be on the start of the text after the marker, not anywhere in the line, so that "axe" does not pick up a report that merely mentions axe. waitFor should probably now call linesAfter(marker, prefix) and index by skip, which keeps its behaviour but removes its own prefix check. countReports has to agree with that same filter.

Other parts must change too. In the implementation file I drop the out-of-line countReports, AppRun::signal and the PrivateBus constructor and destructor, and move the prefix test into linesAfter. If any test still calls signal, it can use kill on pid(), which stays public. Any user of PrivateBus has to be found and reworked first, or the removal waits. I also trim the comments that repeat what a name already says: those on AppTest, geometryOf, waitForNoWindow, webProcesses and Usage. I keep the ones that carry real information, such as the 15-character cut on child names. That comment now also says the state is returned, and the one on listeningSockets is shortened.

A test should pin down that reports("x") returns only reports beginning with "x", in output order, and that countReports("x") equals its size. It should check that reports() with no argument still returns everything. It should also show that waitFor with a skip finds the right later match when earlier lines share the marker but not the prefix.